Registry name folding always goes through ICU's UnicodeString, even for plain ASCII names, which are the usual case. We want to stop depending on the C++ UnicodeString API in this code. Matching must stay exactly what ICU's full default case folding gives, including for non-ASCII names and for ill-formed UTF-8, so existing registry keys still match.

FoldedRegistryName builds an icu::UnicodeString from the UTF-8 name, calls foldCase(U_FOLD_CASE_DEFAULT), and converts the result back to UTF-8. Every lookup pays for that, even the common all-ASCII name, and it pulls in unistr.h only for this. I add a fast path: if every byte is below 0x80, I copy the name and lower only A–Z. For ASCII that is exactly what full default folding gives. For everything else I use the C API instead. I convert to UTF-16 with the project's Utf8ToUtf16, call u_strFoldCase into a buffer sized at three times the input plus one, since a character folds to at most three, then convert back with Utf16ToUtf8. If ICU reports failure, I return the name unchanged rather than an empty string. I could have kept UnicodeString for the non-ASCII path, but dropping it lets the header go to ustring.h.

Ill-formed UTF-8 is the edge case I must get right. fromUTF8 turns bad sequences into U+FFFD, so our Utf8ToUtf16 probably needs to replace them the same way, and I should check that before relying on it. A test should compare FoldedRegistryName against ICU's UnicodeString result for ASCII names, German ß and umlauts, Greek capitals, dotted İ, the ﬁ ligature, and a name with stray 0xFF and truncated 0xC3 bytes.